Only the log window tests put a fake name service in place. Every other view window test built on ViewWindowTest uses the real host name lookup. These tests can then stall on reverse DNS or show host names that depend on the network. All view window tests should resolve host names only when a test asks for it, so they run fast and give the same result every time.

At present the LogWindow fixture overrides SetUp to create a FakeNameService and install it with platform::setNameService before it calls ViewWindowTest::SetUp. Its TearDown clears the service after the base teardown. Other subclasses of ViewWindowTest get nothing like this, so any window that turns an address into a host name goes to the platform's default service, and through it probably to the real network. The fix belongs in the shared base. I am moving the m_names member and its setup into ViewWindowTest, installing the fake in SetUp right after DialogTest::SetUp, and resetting it to nullptr in TearDown before DialogTest::TearDown. The fake is then in place before registerClasses and before any window is built, and it is still there while m_frame is reset and pumped.

I have to delete LogWindow's own overrides and member at the same time. If I left them, the subclass would install a second fake, and its m_names would hide the base member, so the fake its tests drive would never answer, since the base SetUp replaces it. Its tests should use the inherited m_names unchanged. Other fixtures derived from ViewWindowTest may install a name service of their own, and those still need a look. The test to keep is LogWindow's host-name test, which should still pass when it drives the inherited fake. A test in any other view window should show that no lookup happens on its own.